Phone photos saved as HEIC or AVIF often state a wide colour space, such as Display P3 or BT.2020, only in the file's colour description (the nclx box) and carry no ICC profile. Today the tool reads only an embedded ICC profile. The colour description is ignored, so outputs from these photos are written with no profile, viewers treat them as sRGB, and the colours look wrong. Outputs should instead carry a profile for the described space, and the tool should print a note saying so. Pictures that describe sRGB primaries should still get no profile, as they do now.

At present, ReadMetadata on the HEIF input decodes EXIF and then looks at heif_image_handle_get_color_profile_type. If the type is neither prof nor rICC, it returns at once, and the spec has no ICCProfile. A HEIC or AVIF whose colours are stated only through nclx primaries and a transfer curve therefore reaches the writers as plain sRGB. For a P3 phone shot this is a real colour error, not just lost metadata.

My plan is to read the nclx profile in that branch. The primaries and transfer characteristics go to a shared helper, SpaceOfColourDescription, which returns a DescribedSpace holding a generated ICC profile and a display name. The profile bytes go into the spec as ICCProfile, exactly as an embedded profile would. The name is passed back through a new out-parameter so the front end can print the note. An alternative would be to convert the pixels to sRGB on read. I reject that because it clips the wide gamut, and the outputs would no longer keep the colours the phone captured. Attaching a profile is less work and loses nothing.

The helper should give nothing for sRGB primaries, so those files behave as they do now. It should also give nothing for HDR transfers, and for DCI primaries, whose white point differs. The profile builder needs a Bradford adaptation between any two whites, not just the fixed D50-to-D65 one that exists now, so I generalise that function. The colorants must sum to D50. The curve is written as 1024 sampled points, and it matters that these round the same way on every libm, so that the profile bytes are the same on every build. Those checks belong in the colour-profile unit tests. Here I care about the end-to-end behaviour.

For the CLI fixture I need test inputs that actually carry nclx. libheif omits the nclx box by default because of a macOS workaround. So in EncodeHeif I set macOS_compatibility_workaround_no_nclx_profile to 0 so the encoded files describe their colour the way phones' files do. This changes every file EncodeHeif writes, so the existing tests that use it still need a look. An sRGB description must still yield no profile, and that case is part of the new test.

The new test loops over HEVC and AV1. For each, it builds a 64 by 48 interleaved RGB gradient and sets nclx primaries 12 (Display P3), 9 (BT.2020) and 1 (sRGB), with transfer 13, matrix 6 and full range. It encodes the image and runs the correct command to a JPEG.

For the two wide spaces, the test asserts three things. The output's ICCProfile matches SpaceOfColourDescription(primaries, 13).profile byte for byte. The output text contains the space's name followed by "by its colour description: written with a", the space's name again, and " colour profile". For primaries 1, it asserts there is no ICCProfile and that the output never mentions "colour description". Comparing bytes against the helper, rather than against a fixed table, keeps the test tied to what the code generates. The exact wording of the note is printed by the front end, which I still need to wire to described_.